A plot fits its axes to the data before every paint, and each fit reads every point of every line again. For a line that keeps getting points appended, each append therefore costs work that grows with the whole line. An append should cost only the new points, while fits stay correct when data changes anywhere else.

Today Ca_Plot::fit_data calls fit_range on each axis. fit_range walks the bound objects and calls data_extent, and Ca_Line's data_extent loops over every drawable point. That is O(n) per paint even when only a few points were added. I want Ca_Line to remember the extent of the points it has already read and to add only the points from the kept count up to count(). A line can also change in place, though. So the cache needs an invalidation key from outside: a generation number that the plot bumps in lay_out whenever the canvas damage is anything but an append. Timestamps or per-line dirty flags would be harder to keep in step. Objects that keep nothing fall back to data_extent through a default virtual.

The cache also has to be reset in a few other cases. It resets when the count shrinks. It resets when the positive-only kind of either extent differs, because a log axis on one side changes which points count. Each point goes into both extents or into neither, so I test only k.xs.empty() and then add the two corner points (min, min) and (max, max) to the caller's extents. This is probably why the header gains #include Ca_Extent. Generation 0 keeps the read-everything path for plain fit_range callers. Tests should cover an append, a shrink, an in-place edit under a full repaint, and toggling a log axis.